The lunch nudge's definition is titled "Launch Reminder", a typo. Only the settings row corrects it, through a special case, so any other place that shows the definition's title probably still says "Launch". The definition itself should read "Lunch Reminder" everywhere it appears.

In buildDefinitions, the entry for NudgeKindID::launch carries the title "Launch Reminder". SettingsNudgeRow::title() hides this by returning a hard-coded "Lunch Reminder" when kind_ is launch and definition().title otherwise. Its header comment explains the exception and notes that the stored kind name stays `launch`. So the settings row looks right, but every other reader of NudgeDefinition::title probably still sees the typo. I could add the same override wherever a title is shown. That spreads the workaround and makes the fix depend on remembering it. Fixing the string at the source is simpler.

I'll change only the title text and leave the enum value launch and launchAnimation() as they are. The stored kind name stays the same, so persisted settings are unaffected. Then SettingsNudgeRow::title() can return definition().title unconditionally, and its header comment shrinks to just "The row's heading." Other callers of the title still need checking for similar special cases. A test should check that the launch definition's title is "Lunch Reminder" and that the settings row's heading equals it.